The benchmark suite has no measure of the whole path a user sees when picking a stock: typing a symbol in the stock dialog, committing it, and getting its chart on screen. Only pieces such as the company list drawing are timed. Add an end-to-end benchmark for this path, so that regressions in loading, work-day handling or chart drawing show up.

The benchmark file already has display-bound cases such as BM_draw_company_list_10000. They probably rely on helpers like open_display and use_market, and they time one drawing routine. Nothing times the chain that starts when the user commits a symbol. That chain stores the symbol, reads the day files for the whole market, computes the work days and draws the chart. Timing the loader or the drawing code on its own would miss how they interact. So I drive the real entry point instead. I open the stock dialog once with fn_stock, with graphlook set to 1. Inside the timed loop I fill key_buffer and key_index the way typing would, point KD_InputWin at KD_StockWinName, and call field_return on it.

XSync after each call makes sure the X requests are actually flushed and finished, so the time includes the drawing. The call to strlen needs <cstring>, and the dialog names need ui/dialogs.h. Without a DISPLAY the benchmark skips with an error rather than failing. I use steady_stock so every iteration works on the same symbol. A days counter reports num_days - 1 so the size of the loaded data can be read next to the time. The new benchmark goes in a separate anonymous namespace.